Publishing a patch with a key does not publish the version's content form, so the studio has to run a second step, which signs a second snapshot. The site check never looks at manifests or chunks. Nothing ever removes old content, so the "chunks/" folder only grows.

A signed patch should also write its content form, under a single snapshot. `check` should verify every manifest and the chunks it names, with an optional `--deep` pass over the chunk bytes. A new `prune --keep K` should drop content older than the newest K versions without breaking anything that is kept.

Today `PublishPatch` takes the old and new folders, the version, the site, a key and `SnapshotOptions`, and writes only the 7z patch and its companion files, plus a fresh snapshot when there is a key. The content form is a separate call, `PublishContent`, which signs its own snapshot afterwards. A keyed release therefore goes through two serials. Between them there is a window where the snapshot lists the patch but not the manifest. I want `PublishPatch` to accept `ContentOptions` and, with a key, do both and sign once. That means moving `ContentOptions` and `kDefaultRewrites` above `PublishPatch` in the header, because the default argument needs the complete type.

Order matters inside `PublishPatch`. The folder must pass `PublishContent`'s checks before any patch file is written. If it holds a symbolic link, for example, the content form refuses it, and a patch already on the site would leave the version half published. Without a key I keep the old behaviour and write only the patch. Launchers of every release read the patch, and content that no snapshot vouches for helps nobody. A bare `PublishContent` with no key should still work, but should warn that nothing vouches for it yet.

`Published.written` would balloon with every chunk path, so I report chunks as two new fields: `newChunks` for the count and `newChunkBytes` for their stored size. `written` keeps the site's named files. Packing chunks is the slow part, so `ContentOptions` gains `threads`, where 0 means one worker per core. The manifest's file order must stay the sorted order whatever the scheduling, or two runs would produce different manifests.

Re-publishing an existing version raises a question of sameness. Comparing cut boundaries would refuse a harmless change of chunk limits. So "the same" should mean the same files, bytes, executable flags and rewrites, however they are cut. A chunk already on disk may also be damaged. Rather than trust its name, I check it against the bytes it stands for and rewrite it when it differs. The `WriteAtomically` helper used a shared ".tmp" name, which two concurrent writers would trample. It should write a temporary file of its own name, sync it, and then rename it.

On the checking side, `CheckSite` gets a trailing `deepContent` flag defaulting to false, so existing callers are unchanged. A new `CheckContent` reports three kinds of problem:
- a manifest that does not parse,
- a manifest whose version differs from its file name,
- a named chunk that is missing, not a regular file, or of a different size than the manifest gives, including one named with two different sizes.

The deep pass unpacks each distinct chunk once, in parallel, and verifies its SHA-256 against its name.

Pruning is where ordering protects launchers. `PruneContent` keeps the manifests of the newest K listed versions that have one. It also keeps any manifest for a version the patch list does not name yet, since that is published ahead of its patch. It removes the other manifests first, then re-signs the snapshot, and only then removes unreferenced chunks, leftover temporary files and empty folders. No snapshot ever names a kept manifest whose chunks are gone. It refuses before touching anything if a manifest does not read, because its chunks are unknown, or if a snapshot exists but no key was given, because the snapshot would keep naming removed manifests.

Tests should pin down the following:
- a keyed patch yields one serial listing both the patch and the manifest,
- a folder with a link publishes nothing,
- a re-cut but otherwise identical version is accepted,
- a corrupted stored chunk is rewritten,
- `--deep` catches a chunk with wrong bytes,
- prune keeps every chunk of a kept manifest and refuses without a key when a snapshot exists.